The source has drifted away from the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and trailing comments are aligned inconsistently. Reformatting later costs a lot of review noise, so the tree should be brought into line with the formatter now. This is a behaviour-neutral cleanup, and every file should pass a formatting check afterwards.

In the input tracking file, several definitions do not match what the formatter produces under the current settings. key_down, platform_input_state and platform_input_reset each put their body on the same line as the signature. The ternary that updates g_state.buttons for SDL_MOUSEBUTTONDOWN versus button-up runs past the limit. The style now wants short functions expanded onto separate lines and long expressions broken after the assignment operator. I will run the formatter over the whole tree rather than hand-edit, so every file lands in the same form. Other files have the same problems: long parameter lists in picture code, inline helpers in tests, and trailing comments on struct fields and constants whose alignment needs correcting.

Nothing semantic should change. The std::find over keys, the SDL_BUTTON mask logic and the 1..32 button bound must stay token-for-token identical. Existing tests are the check here. They should all pass unchanged, and a second formatter pass should report no differences, which confirms the configuration is stable.